Several panels colour a label red with the same three lines of palette code, and one panel keeps its own private helper for creating and positioning labels. Gather these label chores into one shared place, so every panel styles and places labels the same way and the boilerplate stops spreading.

In NewsPanel::createControls the "buy the game" label turns red in three steps: it copies the label's palette, sets WindowText to Qt::red, and applies the palette back. MainWindow::createTopStrip does exactly the same for the ticker label. ServerPanel has its own addLabel helper in an anonymous namespace that creates a label, names it, moves it in twips and adjusts its size. A shared ui/labels.h header can hold both jobs, as ui::setTextColour and ui::addLabel. I prefer that to keeping a per-file helper, because per-file helpers just copy the same code into each new panel.

In this file the colour code becomes one call to ui::setTextColour(buyTheGame, Qt::red), and the move and adjustSize calls stay where they are. The helper should only change the WindowText role and keep the rest of the palette, just as the copy-modify-set code does now. A test should check that WindowText is red after the call and that other roles, such as Window, are unchanged.